Still-frame detection currently depends on every render layer and task reporting its own key for what it is about to draw. Any task that forgets an input, or reports none, either repeats a frame that actually changed or is never recognised as still. I want a frame to be recognised as unchanged from what it actually draws: every draw call and every input that call reads. It should also be possible to key a frame without anything reaching the device, and the key must come out the same whether the frame is drawn or only keyed.

Today the drawing primitives in this file go straight to the device. `GxDrawFan` sets the blend and draws. `GxGlyphSampling` reads the sampler filters and restores them in its destructor. `DrawGlyph` and `DrawGlyphEdge` hand off to their `Of` helpers. None of them contributes to a key. Whether a frame repeats is decided elsewhere, in `RepeatsLastFrame`, from whatever `AppendDrawKey` gathers from the render layers. That makes the key only as good as each task's description of itself, which is the weakness I want to remove.

The approach is to key at the primitives. A recording scope is open around the frame, and each primitive opens a recorded call that adds its operation and its inputs to the frame key. When the frame is only being keyed, the call reports `Skip()` and the primitive returns before touching the device. When it is drawn, the same call keys and then draws, so both paths produce one key. For `GxDrawFan` the inputs are the four screen vertices, the texture and the blend. The vertices are already placed, so nothing else feeds it. For `GxGlyphSampling` I key `ownSize` and whether this is the entry or the exit. In only-keyed mode both the constructor and the destructor skip, so sampler state is neither read nor written and there is nothing to restore.

Glyphs I key as a whole call rather than letting them reach the key through their fans. A page of text is thousands of glyphs, and a still page should not need its quads built just to be known still. That choice means the call's arguments are not everything it reads. The quad also depends on the draw matrix and the viewport. So the glyph calls also add a placement value whose key takes the matrix bytes and the four viewport edges. I hash the matrix as raw bytes, so a `static_assert` that it is sixteen floats with no padding keeps uninitialised padding out of the key. The glyph record itself is keyed by the page pointer and, when there is one, the page's D3D texture, width and height, plus left, top, width and height. A page recreated at the same address, or resized, must not look unchanged. I have to make sure the recorded-call guard does not also key the fans that an outer glyph call already stands for; that still needs a check where the guard is defined.

Anything that makes the frame draw from something drawn earlier in the same frame cannot be stood for by a key. Render target pushes, render target and depth-stencil sets, and swap-chain changes should refuse while recording. They leave the frame unkeyed and are not carried out when the frame is only being keyed.

The frame also starts from state that no call sets, namely the viewport and draw matrix at its start. So the core services key those first and then record the layers. Before the main screens start the boot screens draw another way, so those frames stay unkeyed. A credit of frames decides how long after a still frame each frame is keyed first, so that a picture that moves on goes back to being drawn at once.

The test should pin down four things. A frame only keyed issues no drawing calls to the device. The same frame drawn produces the expected draws: one sprite, one glyph, four for its edge and two for the rectangle. The two keys are equal, and keying twice gives the same key. Each single input changes the key: a sprite moved a tenth of a pixel, a glyph's colour, the blend mode, the texture filter, the draw matrix and the viewport. Finally, a render target push during an only-keyed recording leaves the frame unkeyed and does not change the render-target depth.